The chain pass of the fused dithering kernel has its own small helpers for reading and writing a pixel slot of W 16-bit lanes: a full 128-bit access when W is 8, a 64-bit access otherwise. The carry store at the end of a line even repeats that choice inline. This duplicates width handling that belongs in one place, so two copies can quietly drift apart. I want every slot access in this part of the kernel to go through the project's single width-aware definition, with the generated code and results unchanged for both widths.

Right now `loadSlot<W>` and `storeSlot<W>` choose between `_mm_loadu_si128`/`_mm_storeu_si128` for W == 8 and `_mm_loadl_epi64`/`_mm_storel_epi64` for the four-lane case. They are used by `fusedInput`, by `fusedThreshold` to fetch the W-entry pattern row picked by `rnd & 255`, by the per-pixel stores of c1, dot and post in both the error-diffusion and threshold paths, and by the line start and finish code. At the end of the line the store of `st.c1` into `sl.c1` does not use the helper. It spells out the same `if constexpr (W == 8)` choice inline. So the width rule is written twice in this region, and probably again in whatever per-width layout type the rest of the code uses.

The fix is to stop owning that rule here. I plan to call `Layout<W>::load` and `Layout<W>::store` everywhere the slot helpers or the inline branch are used now, and then delete the two helpers. Before I do that I need to check that `Layout<W>` exists for both W = 4 and W = 8. It has to be usable from functions carrying the `avx2,avx512f,avx512bw,avx512vl` target attribute. It has to take `const int16_t*` and `int16_t*` and pass `__m128i` in and out. Most important, for W = 4 it must touch only 8 bytes. A 16-byte access there would read into the next slot on loads, and on stores it would overwrite the neighbouring pixel's c1, dot or post values.

I could keep the local helpers and just make them forward to `Layout<W>`. That still leaves a second name for the same thing, and the inline branch for the carry store shows that such local names get skipped anyway. Calling the layout type directly leaves one spelling. I also considered widening `fusedThreshold` or `fusedInput` to take a layout parameter, but that changes nothing about the behaviour and only adds noise to the template lists.

The edge cases are the ones that depend on width. The first is the pattern lookup, where the row offset is `W * static_cast<size_t>(rnd & 255)`. The second is the line error read at `(begin + 1) * W` on the fused start path. The third is the sentinel slot at `end + step`, whose input is subtracted from `st.c1` to form `ln.carry`. All of these keep their address arithmetic unchanged and only change which function does the access. For W = 4 the upper half of the returned `__m128i` must still be zero, or at least must never matter. The saturating add in `fusedThreshold` and the joint widening via `_mm_srai_epi32` and `_mm_slli_epi32` work on the whole register, so I want to confirm that `Layout<4>::load` zero-extends the way `_mm_loadl_epi64` does.

Nothing else in this file should need to change. I should search the project for any other callers of `loadSlot` or `storeSlot`, probably none outside this region, so the build doesn't break once they are gone. If `Layout` is declared after this point in the file, its definition may have to move up.

For tests, I want the existing comparison of the fused chain output against a scalar reference, run for both the four-ink and the eight-lane configurations, in both the forward and the backward direction. It should pin down byte-identical output. It should also check the carry stored at the sentinel slot and `ln.carry` for the next line. A guard-filled buffer around the four-lane slots would catch any 16-byte access that crosses into a neighbouring slot.